The program offers no way to edit deadline cards, and no date picker for filling in a card's due date. The home window cannot hand control to an editor. Both windows need to be created at startup and connected, so that cards can be entered and dated.

Program's constructor builds the home window and then, in a fixed order, a list of owned windows: help, info, splash, and then the confirmed, expired and cleared lists. Neither the card editor nor the date picker is in it. I'll create TfrmArchivio_Scadenze right after the splash window. I'll give it the home window through setHome and register it with m_home->setEditor so the two can take turns. Then TfrmCalendario gets built with a null owner and the editor's txtData field, so Importa writes the chosen date into that field.

Order matters here. I take the raw txtData pointer before moving the unique_ptr into m_others, because after the move the editor variable is empty. The picker holds the field through a QPointer, so it won't dangle if the editor goes first at teardown. The editor tests should check that the home and editor hand over to each other and that Importa fills the due date only when lblMemory reads "data".